Today a handler can stop in a fixed wait on its dialog, and while it waits the platform holds the ticks of every open window, and on Qt also network readiness, then delivers each held tick once when the handler returns. One window's pause therefore freezes all the others, and both platforms need global bookkeeping to keep ticks from landing inside the blocked handler. I want timed pauses to stop blocking inside handlers and to stop affecting other windows. A window whose timed sequence is still running should hold only its own input and ticks. The platform tests should stop covering the old fixed wait.

Right now `wait(duration)` runs inside the click handler. On the headless system it moves the virtual clock forward, 300 ms in the first test, while every window's timers fall due and are held. `runDue` then gives each window one tick, and the period restarts from that late tick. On Qt the same idea needs a gate: ticks and socket readiness that arrive during the wait are queued, and `pendingCount` drains on the next turn of the event loop. The scripted-commands test shows a further effect: a command completion can only arrive after the handler returns, so "again" lands at 1400. All of this exists only because a handler is allowed to block, and the hold is global when it only needs to cover one window.

My plan is to move pauses into the window core. A timed sequence runs in steps driven by the window's own timer. While a sequence is running, that window holds its input. Events that arrive are re-run once the sequence ends. A tick that comes in the meantime is marked as held, and `handleTimer` is not called until the sequence finishes. I prefer this to keeping the gate and narrowing it to one window, because the gate would still need a nested loop, and other work, such as network callbacks, could still slip into that loop. Detach has to end any running sequence and drop what is held.

With that, the fixed wait goes out of the dialog interface. The gate leaves the Qt network, and the wait tests leave both platform suites. In this file I remove the headless test of a wait holding every window's ticks, and the tail of the scripted-commands test that relies on a wait. What the Qt timer test should still pin down is that a tick triggered twice inside a handler arrives once, after the handler. Tests for the step sequences probably belong with the window core.